When another program destroys one of our forms' windows on the host's own X connection (for example during a modal run), the toolkit has often already sent requests about that window: a drawing, a move, a property, a cursor, a raise, a focus. The server refuses them, and those refusals reach the host's error handler, which may end the host. Refusals that name our own windows should be ignored while we drive the toolkit on the host's connection. Every other error, including ones about the host's own resources, must still reach the host's handler as before.

Today this file handles refusals in two ways. Our own connection (gWatched) ignores every refusal. On any other connection, IgnoringRefusals traps errors, but only around one explicit action that names resources someone may have destroyed. Nothing covers the ordinary work the toolkit does on the host's connection while ShowForm, HideForm, RunModal or a popup menu runs. If another program destroys a form's window in the middle of that work, the requests the toolkit sent before it heard the DestroyNotify come back as errors. Those errors go straight to whatever handler the host installed, and a handler like Xlib's default one ends the process.

I can't wrap these calls in IgnoringRefusals. That would swallow the host's own errors too, and the host may rely on hearing them. The filter has to decide from the error itself, by its resourceid, whether the resource is ours. So I'll add a scoped guard, OurWindowsGuarded. It installs OnGuardedError and remembers the previous handler in gBeforeGuard. OnGuardedError counts and drops an error only if it names one of our resources; everything else it passes to gBeforeGuard. When the guard ends, it XSyncs so the answers to the call's requests arrive while our handler is still installed, then puts the old handler back. If the host installed a handler meanwhile, that one stays, and ours, probably still in its chain, just passes everything on.

Deciding what counts as "ours" is the delicate part. The Fl_X list gives the windows shown now and their other_xid buffers. But by the time an error arrives, the toolkit may already have dropped its record of a destroyed window. It may also have freed a back buffer when a window grew, or the id may come from an earlier guarded call. So I keep three sources. The first is the gone windows: WindowDestroyedByOthers reports them through WindowGoneDuringCall before the toolkit lets go of the record, and that call collects the window, the windows inside it, and their buffers. The second is a ring of the latest 1024 ids taken on the connection during our calls. I catch those by swapping the display's resource_alloc for AllocateIdNoted under XLockDisplay, which needs XLIB_ILLEGAL_ACCESS, already defined here. The third is the live Fl_X list, which needs FL_INTERNALS and FL/x.H. The ring survives between calls and is cleared only when the connection changes. The gone list is cleared when the outermost guard ends.

I have to handle threads and nesting. Xlib may run the handler on another thread that also uses the connection. The gone list is therefore under gGoneMutex. The ring and the Fl_X list are consulted, and ids are noted, only on gGuardThread, where the toolkit runs. Guards nest when a timer or a nested modal run calls back into us. A nested guard on the same display and thread only raises gGuardDepth, and only the last one to end does the XSync and the restore. A guard on another display or thread while one is active does nothing. A null display, our own connection, or a dead one gets no guard at all.

Other files need to change with this. The backend must create the guard in ShowForm (after the early return for a destroyed form), HideForm, RunModal and PopupMenuAt. WindowDestroyedByOthers must call WindowGoneDuringCall. The header needs the declarations.

The test should extend the modal-destruction death test. Its host handler should exit on any error except one aimed at a window the host created and destroyed itself, and it should count that one. The form should get a child edit. Each kind of request (draw, move, property, cursor, raise, focus) should be made to follow the destruction for certain. The run should end with an error, the host's handler should hear nothing of ours, the host's own gone window should still reach it, and the form shown anew should be answered.